The type that holds the visible and hidden areas is called a "mesh". It is really just a flat list of triangles, with no shared vertices or index buffer, and it sits right next to the distortion mesh that does have real GPU buffers. The name makes the two easy to confuse. Rename the area type so it clearly reads as a plain triangle list, with no change in behaviour.

VisibleAreaFromHull fans the hull into triangles from hull[0], each corner put through Scaled, and returns an empty result for fewer than three points. HiddenAreaFromHull builds the triangles between the hull and the square's corners. Both return an AreaMesh, which is only a `triangles` vector plus TriangleCount(). Calling that a mesh invites the reader to expect vertex and index data like DistortionMesh and DistortionMeshBuffers. I'm renaming the type to AreaTriangleList and leaving its members alone. I'm not adding an alias: every use is inside the project, so a clean rename leaves no stale name behind.

The type is used well beyond this file. The declarations in the header, the Staged struct, the visible_ and hidden_ arrays and their reset in Clear, the accessor return types, the coverage tool's ViewAreas, Area and DrawCoverageTile, and the tests all need the new name. I'm keeping the VisibleAreaMesh and HiddenAreaMesh accessor names to limit churn, and the local `mesh` variables too. Nothing should behave differently, including the fewer-than-three-points case. The existing tests for triangle counts, total area and full coverage should keep passing, and they only need the type name updated.